The simulated M16C co-processor can only identify itself. It answers the identification request and ignores every other frame, so the instrument's measurement screens (loop, RCD, earth, insulation, continuity, monitoring and so on) cannot be tested or demonstrated. It should answer the way the real firmware does: busy, then results after the measurement's duration, then idle. The values it reports, and the R8C's temperature, battery and clamp readings, should come from a described installation. That installation should be read from a "scenario" file in the state folder and changed live over the control socket with `set KEY VALUE`, `get KEY` and `scenario reload`, including injected faults.

Today the co-processor interface declares `m16c_ident_peer`. It is the default when `m16c_set_peer` gets nullptr, and it knows one exchange. When {10, 1} is written at 0x0100 it answers with the status block 0x1100 busy, the 43-byte block at 0x1300, and then idle. A stop gets idle. Anything else is taken and dropped. The three link addresses are defined here as `M16C_ADDR_*`, next to the peer that uses them.

The need is a real counterpart for every measurement type. It has to answer starts of types 1, 2, 3, 5, 6 and 7 with result blocks after the measurement's duration. For type 4 it has to send monitoring blocks for prm_acq's sub-function every 200 ms. It has to read the parameter blocks the instrument sends. Because the engine must parse and build the same blocks the instrument's manager uses, the addresses belong with those block layouts in mgr/mgr_blocks.h, not in a second copy here. So I drop `M16C_ADDR_*` and switch the ttys1 SLIP test to `MGR_ADDR_*`. I rename the peer to `m16c_engine_peer`, and the default becomes the engine. I add `M16C_ANSWER_MS` (10) for the busy answer. The engine needs a timer on this board, so `m16c_engine_attach` is called from `m16c_attach`.

The values need a home. I could hard-code them in the engine, but then nothing could vary them short of rebuilding. I could let each model keep its own settings, but then the control socket would need one command per model. A single key table in scenario.cpp is better. Each row holds a default, a range, a kind, and a hook for what must follow a change. That gives the file, the socket and the models one vocabulary. `scenario_value` aborts on an unknown key, because a model asking for a missing key is a coding error. `scenario_set` instead returns -1 with a reason and changes nothing, because there the bad key comes from a user. `scenario_put` lets a model write back, for instance when link.corrupt is spent. `scenario_set` and `scenario_get` take a `size_t` buffer size, so the header needs `<cstddef>`.

The R8C gains `r8c_world_apply`. It derives the version, clamp kind, probe button, temperature (6.2 counts a degree) and battery voltage (128.2153 counts a volt) from the scenario. It falls back to 7.5 V at 0 % up to 12.5 V at 100 % of the battery's charge when battery.volts is not given. It must also run at every R8C start, or a restart would lose the world. `m16c_engine_busy_changed` covers the busy key: an idle engine reports the change at once, and a running job is left alone. `scenario_changed_all` re-applies everything after a load. The socket's reload calls it even when the file cannot be read, so the world stays consistent with whatever was loaded.

Edge cases matter here. A missing file is written with the defaults. Bad lines are reported on stderr, skipped and counted. A load returns -1 only when the file cannot be read. A stop during a monitoring job must end it and answer idle. soft[0] of the identification block now reflects rcdb, so the identification test's expected bytes come from `m16c_ident_block` and not from constants.

Tests should pin down several things. The identification exchange on /dev/ttys1 must stay byte-for-byte the same apart from the renamed addresses. Busy must arrive within `M16C_ANSWER_MS`. Results must arrive after the duration and be followed by idle. Monitoring must repeat every 200 ms until a stop. `set` then `get` must round-trip, and out-of-range or unknown values must be rejected with the value left unchanged. Fault words must be ORed into the next result blocks. `scenario reload` must report skipped lines.